In the StubGate code, a few short `if` guards put their single-statement body on a separate line without braces. The project's formatter would put them on one line. Reformat them to match the prevailing style so formatter checks stay clean and future diffs stay quiet. Behaviour must not change.

The StubGate destructor walks `listDir(dir())`. It skips any name that does not start with "go-". For each remaining FIFO it opens the path with O_RDWR | O_NONBLOCK and closes it again right away, which ends the wait of a stub blocked in opening it. `release` retries a non-blocking write-only open of the FIFO until it either succeeds or fails with something other than ENXIO, then closes the descriptor if it got one. In both places the `continue` and the `close(fd)` sit on their own line under a braceless `if`, and this probably trips the project's formatting configuration, which allows short ifs on one line.

I only join each guard with its statement. Adding braces would also fix the layout, but one-line ifs are what the formatter produces. No logic, flags or error handling moves, so no test needs to change. Existing gate tests should pass untouched, and a formatter check over this file should report nothing. I'll probably run the formatter over the whole file to catch any similar spots.